Cancelling an archive run while large files are being compressed takes too long to take effect. Once the user cancels, either at a new file or partway through one, the compression workers keep going until each finishes the whole block it is on, and they are not told to stop until the archive library has given up. At high compression levels this makes cancel feel sluggish and keeps CPUs busy for no purpose. Cancel should reach the workers right away, and each worker should abandon its current block within a short time.

Today `DeflateBlock` resets the stream, primes it with the window, and hands the block's entire `dataLength` to zlib in one go. It then loops calling `deflate` with `Z_FINISH` or `Z_SYNC_FLUSH`, doubling the output buffer on every pass that hasn't finished. Nothing in that loop looks at the engine's stop state, so a worker that has picked up a block is committed to compressing all of it. `stop()` sets `m_stop` under the mutex, wakes the condition variables and joins the threads. That means cancellation is also bounded by the slowest in-flight block. On top of that, `FileSource` only reports `ZIP_ER_CANCELLED` to libzip, so the engine isn't stopped until libzip unwinds and something calls `stop()`.

The fix has two parts. First, the workers need a way to notice a stop while they are working. I'll feed the input to zlib in slices of 16 KiB and check a flag before each new slice, returning `ECANCELED` if it is set. Every slice but the last goes in with `Z_NO_FLUSH`, and the last one gets the flush the block already used. The compressed result is the same stream zlib would produce from one big input, so output and CRC don't change. The flag can't be `m_stop`, because that is guarded by `m_mutex` and taking the lock per slice would contend with the reader and the other workers. So I'm adding an `std::atomic<bool> m_halt` that mirrors it. A relaxed load is enough because it only needs to be seen eventually, and the real handoff still goes through the mutex and condition variables. `launch` must reset it along with `m_stop`.

Second, the caller needs a way to signal without blocking. I'll split `stop()`: a new `halt()` sets `m_halt` and `m_stop` and notifies, and `stop()` calls `halt()` and then joins. In `FileSource`, both cancel paths call `m_engine->halt()` before failing: `openDeflated` when `newFile` declines, and `readDeflated` when `countProgress` declines. The workers then quit at their next slice rather than once libzip has finished with the source. I'm not joining from there, since that would put a wait on the read path, and `stop()` still follows later.

Slicing changes the loop in ways I have to get right. The finish test is only valid on the last slice. Before that, `avail_in == 0` just means "feed more", and for a final block `Z_STREAM_END` can't come yet. The output growth must also become conditional on `avail_out == 0`. In the old loop, repeating implied the buffer was full. Now the loop also repeats simply to take the next slice, and unconditional doubling would waste memory. When it does grow, the used size is the whole buffer. An empty block, with `dataLength` 0, is already on its last slice at the start, so it goes straight to the flush without a halt check, which is fine.

The worker's handling of an error code from `DeflateBlock` probably treats `ECANCELED` like any other failure. I still need to check that it doesn't surface as a user-visible error message after a cancel, since `stop()` drops every block anyway. The header comment on `stop()` should now say a worker ends the slice it is on, not the block.

For tests, the existing "cancel in the middle of a large file" case should keep passing at a high level such as 9, with the archive holding the entries completed before the cancel. Compressing files that span several slices and blocks, at both a finishing and a sync-flushed block, should still produce byte-identical contents with correct CRCs when extracted. That guards the new termination and growth logic. A run started after a cancelled one must work normally, which pins down resetting `m_halt` in `launch`.